The case query tests carry more scaffolding than they need. This file defines its own `At` time helper, and a sibling test file keeps a near copy with default arguments. It also has a fixture helper that adds numbered rows, used by only one test, and a helper that loops over query/expectation pairs. The literal-text matching cases sit in a separate test, even though they use the same six sample cases as the condition test. I want the tests shorter and the shared pieces shared, with every expectation kept exactly as it is and nothing lost from the failure messages.

Today the query test file defines a local `At(y, mo, d, h, mi, s)` that builds a `SystemTime` with the day of week left at zero. The case table test file has the same builder with defaults for hour, minute and second. Both copies construct the same struct, so I will put one inline `At` with those defaults into the shared test-support header, next to `CaseDbTest`. Each file then takes it in with a `using testsupport::At;` declaration. The query file only calls it with all six arguments, so the defaults change nothing there.

The fixture `CaseQueryTest` has two helpers that each serve one spot. `ExpectMatches` loops over a vector of pairs and tags each failure with "case i". `AddNumberedRows` is only called from `PagesOfAGrowingTable`. `TypedTextMatchesOnlyLiterally` calls `AddSampleCases` and then `ExpectMatches` on its own list, and that is the same setup as `ConditionsAloneAndCombined`. Merging the two lists into one table inside a single test, renamed `SearchFieldsSelectTheirRows`, removes a duplicate setup. The loop then sits right where the table is declared, as a plain index loop over a local array of `std::pair<CaseQuery, Ids>`, still streaming "case " << i. One cost: indices of the old literal cases shift, because they now follow the condition cases in the same array. That is fine as long as a comment marks where the literal group starts.

The final "nothing was changed" row has to stay after all the injection-looking remarks, and it still expects all six cases. The archived-from check after the loop keeps using `At` and still expects case 7. An alternative would be keeping two tests and a shared helper, but that helper is exactly the indirection I am removing.

For the pager test, the local `Step` struct with named fields becomes a tuple of seven ints, unpacked with structured bindings as rows, pages, from, mode, landed, first, last. A comment then carries the field meanings the struct names used to give. Rows are appended inline. A running `count` grows up to `rows`, and each new id is `Id(count + 1)`, so ids stay 1-based and contiguous, as `AddNumberedRows(rows + 1, step.rows)` gave. When a step keeps the same row count, the vector is empty and `db.AddRows` receives nothing. I should make sure that is harmless, probably the same as before, since the old helper also built an empty vector in that case.

The expected listing was a loop from `first` to `last`, guarded by `n > 0`. With `std::views::iota(first, first > 0 ? last + 1 : 0)`, a zero `first` gives iota(0, 0), which is empty, matching the old guard. This needs `<ranges>`. Record count and page count fold into one pair comparison. The failure message keeps rows, mode and from page.

In the failure test, `m_nRecordCount + m_nPageCount == 0` is a weak check: it also holds for non-zero values that cancel out, and it hides which field is off. Comparing `std::pair(m_nRecordCount, m_nPageCount)` to `(0, 0)` pins both fields to zero and reports both. Nothing in the library changes. The tests must still pass on each backend parameter with the same expected id sets, and the other test file has to build against the shared `At`.